The adventure screen layer cannot yet do several things the scenario commands expect. Screen filters (monochrome, hue/saturation/brightness, Gaussian blur and its faster variant), the screen transition that fades or wipes a captured screen through a rule picture, the modal picture dialog with its buttons, and the picture mouse cursor have no interface to create or drive them. The effect controller also cannot spawn a one-shot glow at a point. These are needed so the commands can be implemented against the screen interfaces rather than concrete classes, and so tests can fake them.

Right now IAdvEffectController has nothing but a virtual destructor, and the AdvScreenFactories struct only knows how to create layers, selects and the various screens such as the close-text window. The commands for filters, transitions, picture dialogs and the picture cursor have nothing to call, so I need both small interfaces and factory pointers that return Task*. This keeps the same pattern as the existing entries: a null-initialised function pointer per concrete screen, installed by whoever wires up the real implementations.

On the effect controller I'm adding a pure virtual SpawnGlow(priority, x, y), documented as a one-shot glow of the holder's glow sprite with motion 1 and scale 2. Making it pure virtual means every implementer must provide it, including FakeEffects in the engine object test, which needs an empty override or it stops compiling. Other implementers probably exist and still need a look.

For the new types I want the interfaces as thin as the commands need. A screen filter (kind 58, priority 3170) needs no methods: the filter commands move it with Task::SetPriority to 3000 + n and remove it by kind, so an empty interface is enough for casting. The transition (kind 45, priority 3170) exposes IsRunning so a wait can poll it. The picture dialog exposes AddButton and AddDisabledButton; disabled buttons are drawn and counted but never pointed at or decided, so indices in dialogResult, counted from 0 in adding order, stay stable. It sets CMain's modal and dialogOpen at creation. The cursor is kind 59 and needs no methods. I considered putting parameters on setters instead of the factory signatures, but the commands pass everything at creation, so the factories take it directly: filter values as floats already divided into 0..1 with integer strengths, transition length in frames, border width 0..255, a keep flag and rule picture or "" for a plain fade, dialog position, releaseModal and background, cursor picture and offset.

Tests should pin down that unset factories stay null so commands can detect missing wiring, that disabled buttons take up an index in dialogResult, and that FakeEffects still satisfies the interface.